When a request carries a connect address (a numeric address from our own DNS lookup), the load goes to that address for every port of the URL's host, and the override also applies to loads through a proxy, where the proxy should resolve the name itself. The pin should cover only the URL's own host and port, should leave proxied loads to the proxy, and should refuse any connect address that is not a numeric IPv4 or IPv6 address. The host name must still go into the request and the TLS check, and redirects to other hosts must resolve as usual.

Today `Transfer` turns `request.connectAddress` into a `CURLOPT_CONNECT_TO` entry of the form host, empty port, address, empty port. Empty ports make it match any port of that host. The host comes from `NSURL::URLWithString`. The address check only refuses line breaks, spaces and brackets, so a host name or other non-numeric text passes. The entry is freed and detached after the transfer, next to the header list.

This gives two wrong results. First, the pin is broader than the request: a redirect to the same host on another port still goes to our address. Second, connect-to rewrites where curl connects even when a proxy is set. As far as I understand curl, the proxy then gets our address where it should get the name, which overrides whatever the proxy would resolve. What I want instead is a pinned resolution. `CURLOPT_RESOLVE` only feeds curl's name lookup, and a proxied load never looks up the target host, so the proxy decides the same way it would without a pin.

I'll add a small helper, `pinnedAddressEntry`, that builds "+host:port:address". It uses `inet_pton` for both AF_INET and AF_INET6 to require a numeric address, and puts brackets around IPv6. It parses the URL with curl's own URL parser, so the host and port match what curl will look up, and asks for `CURLU_DEFAULT_PORT` so a URL with no explicit port still gets a concrete one. The leading "+" makes the entry time out like a normal lookup. That matters because resolve entries go into curl's DNS cache rather than living only on the handle. The cache may well be shared between transfers, so without the prefix a pin could probably outlive its request, and clearing the option afterwards does not remove the cached entry. The helper returns an empty string when the address is not numeric, when the host is empty, or when the host is a bracketed IPv6 literal, and the caller keeps the existing -1000 "bad connect address" error for all three. A literal host has nothing to resolve anyway. Setting up and tearing down the option stays where the connect-to handling was: the slist is appended before the transfer, detached with nullptr afterwards, then freed.

Edge cases: scoped IPv6 addresses with a zone suffix will now fail `inet_pton` and be refused, which I think is acceptable for addresses from our own query. Host matching depends on curl's parser, so case and trailing-dot handling should follow curl's. The `NSURLRequest` field comment needs rewording to say the pin is for host and port, and that a proxy keeps the name. I should also check whether `hasLineBreak` or the `NSURL` parse here still has other callers once this path stops using them.

Tests should cover these cases. A request with a connect address reaches that address while the Host header and the TLS name stay the original host. An explicit non-default port is pinned. A redirect to the same host on a different port resolves normally. A non-numeric address, or a URL with an IPv6 literal host, fails with -1000. An IPv6 connect address works. Through an HTTP proxy, the CONNECT or request line carries the host name rather than the address.